The tests around the program's surroundings each set up the same things by hand. The command-line tests and the desktop window tests both work out the source folder, the test phrase folder and the worked example's boxscore path. Each also builds the worked example's article with the test phrases, in its own near-identical code. This drifts easily. The command-line tests also spend a whole separate case on saving a single article. I want that setup in one shared place, and I want the batch test to show that saving writes each article beside its boxscore even when some boxscores in the batch are refused.

Today the command-line test file defines its own kSource from QUILLBAT_SOURCE_DIR. It derives kPhrases and kGame from that, and it includes the folder phrase source and load_game headers only so that printed can build a FolderPhraseSource and call loadGame for the expected article. The desktop window test repeats the same path constants and its own exampleArticle helper with the same two steps. Both files compute "the article loadGame writes for this boxscore, with the test phrases and this seed". They differ only in string, path or QString types and in the "\n" that printed appends.

The shared test environment header is already included by both test files. I'll move the source folder, the test phrase folder and the worked example path there as inline constants, along with one helper that returns the article for a boxscore and seed. That header then takes on the folder_phrase_source and load_game includes, and the command-line test drops them. In that test, kPhrases becomes pathToUtf8 of the shared phrase folder, and kGame becomes the shared worked example string. printed shrinks to the helper's result plus "\n". The check-phrases test switches from kSource to the shared source folder for the data folder and its copy. The desktop test gets the same treatment, and its exampleArticle becomes a one-line call with seed 7. I'd rather share than leave each file with its own constants, because the two copies of the article-building code exist only to agree with each other.

The separate SaveWritesTheArticleBesideTheBoxscore case runs a single boxscore at seed 7 and checks the output and the saved file. It never shows how --save behaves in a batch with refusals. I'll fold it into RefusedBoxscoresAreReportedAndTheBatchGoesOn by adding --save to that run. The run can't save beside the worked example in the source tree, so I'll copy the example into the test folder as gm05.box. The batch then names missing, that copy, bad, and the copy again.

The seeds stay as before. Starting from 4294967295, missing takes that seed, the first gm05 takes 0 after wrapping, bad takes 1 and the second gm05 takes 2. The output is still printed(0) followed by printed(2), and the error text for missing and bad is unchanged. The subtle point is that the same boxscore is saved twice, so gm05.txt must hold the later article. The expected file is savedArticleText of printed(2) with its trailing newline stripped. If I compared with seed 0 instead, the test would be asserting that the first save wins, which is wrong.

What the combined test should pin down is this: the exit status stays 1 when any boxscore is refused, refused files print only their errors, the saved file sits beside the boxscore with a .txt extension, and the last article written for that boxscore is the one kept. The phrase-folder error check later in the same test still uses kGame directly. It needs no copy, since that run doesn't save.

Alongside this, the desktop test's scoreboard reading is being reworked to collect the labels under fraScoreboard in child order, and its expected string changes to match. That belongs to the window test rather than this file, but it touches the same constants, so I'll keep the shared names consistent there too.